The photo store writes uploaded JPEG files with its own private "write to a temp file, then rename" helper. The same job already exists in the platform layer and is used elsewhere. Keeping a second copy means two behaviours for one operation, and the two can drift apart. Photo files should be written through the shared atomic-write routine so that they get the same behaviour as the other file writes.

Today PhotoStore has an anonymous-namespace WriteFileAtomically. It opens `path + ".part"` with ofstream (binary, trunc), writes the string, removes the temp file if the flush fails, and renames it over the target. A rename error_code becomes a false return. StorePhoto calls it for each kept size and throws DatabaseError("cannot write " + directory) on failure. The shared platform::WriteFileAtomically takes a byte span of std::uint8_t and a Durability argument, so it can replace this copy. I can then drop the local helper and the <fstream> include, and include the platform whole-file header plus <cstdint>.

Because the upload content is a std::string, I reinterpret its data as const std::uint8_t* and pass {pointer, size}. I'd rather not copy into a vector just to change the element type. The local helper never synced, so I choose Durability::Unsynced to keep that, though a synced write is worth weighing for user photos. The throw path stays the same, provided the platform function's result converts to bool in a negated test. That probably holds, since the platform tests cast its result to bool. How the shared routine names and cleans up its temp file needs checking against the old ".part" behaviour. A test should store a photo and read back identical bytes for each kept size. It should also confirm that a failed write still raises DatabaseError.